The HTML a design produces today only works in browsers that can still run Java applets. Modern browsers show nothing. Designs need an option to play in current browsers. When it is on, the generated HTML should load the script player from the same place the applet's class file comes from. Output with the option off must stay byte-for-byte the same, so existing designs and pages are not disturbed.

Right now GetHTML writes the applet element and ends with "</applet>\r\n". The opening tag takes the class file name from a local kClassFile constant, a duplicate of tb::kAppletClassFile, and nothing in the output loads a script. The design is getting an m_bPlayer switch, and the resource list and gathering already copy the player next to the class file when the switch is on. So this file has one job: when m_bPlayer is set, emit a script tag right after the closing applet tag. Its src has to be the element's codebase prefix, m_strPrefix, followed by the player file name. Using that prefix is what lets the player resolve in all three modes. Preview uses the preview path, Publish uses the web path, and BareNames uses nothing. The prefix has to go through AppendAttributeText, the same escaping the codebase gets, because a web path may contain a quote. I'll drop kClassFile and use the shared tb constants for both file names so the names can't drift apart.

With the switch off, the output must be unchanged: no script line at all. The test should loop over every mode. For each one it checks that the off output ends with "</applet>\r\n" and contains no "<script". It then checks that the on output is exactly the off output plus one script line whose src carries the mode's prefix, using a web path with a quote in it to pin the escaping.